Texture decoding errors don't tell damaged data apart from textures we simply can't decode here. A paletted texture with no palette, or with a palette that can't be fetched, is reported as corruption, the same as broken pixel bytes. Callers and users need the two cases kept separate.

Every failure in texture_to_rgba_with_palette becomes ToolError::DatRead carrying texture.id. Through corrupt, most of them carry DatError::Corruption. That includes the case of a paletted texture (P8 or INDEX16) with a null palette. In texture_to_rgba it also covers a palette id of 0, no source to fetch from, and a failed get_file_by_key. Only the unsupported-format path builds DatError::Other, and it does so inline. A texture whose bytes are fine gets reported as corrupt just because its palette is absent. I'll add a sibling helper, undecodable, that wraps DatError::Other with the same "texture {:08X}: " prefix. The format and palette-availability cases will use it. Wrong length, an index out of range, and bad JPEG stay as Corruption.

The header comment in this file has to spell out which cases are Corruption and which are Other. It should also note that nothing is allocated before the length check. Tests should pin down the variant for a missing palette, for an unknown format, and for a length mismatch. The palette-unpack failure branch still needs a look to decide which kind it belongs to.